When a timelapse video finishes writing, the pipeline posts the "let the machine sleep again" call to the main queue. That call may only run after the pipeline is gone, and after whatever owned the idle-timer switch is gone too, for example when a program's container is torn down while its main queue still holds the release. The queued call then reaches a switch that no longer exists. The machine must always be let go, however late the release is delivered. Once that has happened, nothing should keep the switch alive any longer.

Today TimelapseImagePipeline takes the application as `Application &app` and keeps it as a reference member. When process() starts a run, it calls `app_.setIdleTimerDisabled(true)` and stores a raw pointer in `Run::app`. The header says the logger, the application and the main queue are borrowed and must outlive the runs. When a Run is destroyed, its destructor posts a lambda to `mainQueue` that captures that raw pointer and calls `setIdleTimerDisabled(false)`.

The problem is when that lambda runs. The main queue can deliver it long after the Run, the pipeline and the switch's owner have all been destroyed, so the release calls into a dangling pointer. The factory that builds pipelines already hints at this: its comment says the run's hold may end after its screen closed. The container can go too, and the main loop still holds the queued release.

I want the release to own what it switches. The constructor will take `std::shared_ptr<Application>`, `app_` will hold it, and `Run::app` will become a shared_ptr copied from `app_`. The destructor will move it into the lambda it posts, so the queued call keeps the switch alive until it runs and then drops it. I move it rather than copy it so the Run doesn't keep its own reference, and so the lambda is the last holder after the pipeline goes. I could instead keep the switch alive elsewhere, for example with a lasting client owned by the idle timer. But that depends on every caller getting the lifetime right, and it doesn't fix the raw pointer inside the posted lambda. Shared ownership at the point of use is the direct fix. The logger and the main queue stay borrowed, and the doc comment should say only those two must outlive the runs.

Callers need updating. The factory should pass a client that also keeps the idle timer alive, so the switch's own dependencies survive as long as it does. I'll use `keepingAlive<Application>(idleTimer->makeClient(), {idleTimer})` in place of `makeLastingClient()`. The headless runner that builds a HeadlessApplication on the stack has to make it a shared_ptr. The test fixture's `FakeApplication app` becomes a shared_ptr, and the existing tests change from `app.` to `app->`; their expectations stay the same.

Edge cases: when process() fails before a run exists, for example with fewer than two files, nothing is switched and nothing is queued, and the existing test already checks zero changes. The destructor still checks `app && mainQueue` before posting. If the pipeline is destroyed mid-run, the release still goes through the Run's destructor, so ownership follows it.

The new test should pin down the exact scenario. It uses a minimal Application that records each switch into a vector the test owns, and holds only a weak_ptr to it. It hands the sole shared_ptr to the pipeline, processes two frames and drains the media queue so the run ends and queues its release, then destroys the pipeline. At that point the recorded changes should be just `true`, and the weak_ptr must not have expired, because the queued release holds the switch. After draining the main queue the changes should read `true, false`, and the weak_ptr should now be expired. That shows the switch was let go and nothing holds on to it.